The save dialog reaches out to the global application object and the note form itself. It uses them to find its owner window and to pick the monitor it centres on. This ties the export code to the application and note headers, so the dialog cannot be used or tested without a full application and its note running. The dialog should get the window that owns it and the form it is placed against from its caller. It should keep its current placement and its modal behaviour. The goal is to break the dependency so export code stands on its own.

Today TSaveDialog::Execute takes no arguments. It sets hwndOwner from Application().Handle() and disables the task windows with a default-constructed TaskWindowsDisabled. The CDN_INITDONE hook calls placeDialog on the dialog (the parent of the hook's child window). placeDialog then looks up Application().MainForm()->Handle() to find the monitor, centres the dialog horizontally there, and puts a third of the spare height above it. To do that, the export file includes "app/application.h" and "note/form1.h". The application is moving toward a FormHost interface, and MainForm now returns a generic TForm. ShowErrorBox already takes its owner as a parameter, and TaskWindowsDisabled is constructed with an owner there. The save dialog should follow the same pattern.

Passing the two handles into Execute is simple. The awkward part is the hook, because it is a plain callback and cannot capture anything. I could stash the form in a namespace-level static, but that is hidden global state and not re-entrant. OPENFILENAMEA already has lCustData for exactly this purpose. On WM_NOTIFY, lParam points to an OFNOTIFYA whose lpOFN is the structure I filled in. So I put the form HWND in lCustData and read it back in the hook. placeDialog then takes the form HWND explicitly. monitorOrScreen already accepts an HWND and probably falls back to the screen when the window has no monitor, so a null or odd form handle still gives a sensible rectangle. I am keeping the comment that the note is the only form, since that is still why placing against it is right.

The application window gives the dialog its owner and tells TaskWindowsDisabled which windows to leave alone. I pass that same handle to both places, so the dialog stays modal over the same set of windows as before. The error box does the same thing in ShowErrorBox.

Every caller of Execute, probably just the note's export command, now has to pass the application window and its own handle, most likely through its FormHost. Other code that includes save_dialog.h expecting it to pull in application.h transitively may need its own include. A test should check that the dialog still opens centred on the form's monitor when the form sits on a non-primary monitor. It should also check that its owner is the given application window, and that other task windows are disabled during the call and enabled again afterwards, whether the user confirms or cancels.